Exercise tasks that come with Nachweis inputs are solved today without their Nachweis, so the solution never carries the Nachweis result. That leaves the exercises unable to check or mark Nachweis answers or spot the typical Nachweis mistakes. The solution should include the Nachweis the calculator would give.

At present Loesen runs the core on the task's inputs and fills TLoesung with the derived values: currents, cross-section, voltage drop and the voltage at the last load. It stops there, even when TUebungsEingaben has a Nachweis part. The fault-pattern code (TFehlerbilder) wants to rerun Nachweis with each TNachweisAbwandlung, and to do that it needs the Grundlage and the inputs, not only the final result. So I store all three in TLoesung: an optional Grundlage, the NachweisEingaben and an optional Nachweis. I build the Grundlage from the run result with NachweisGrundlage(E), not by rebuilding it, so it matches what the calculator itself hands to the Nachweis.

Edge cases: a task without Nachweis inputs leaves both optionals empty. NachweisGrundlage can also return nothing, and then Nachweis must not be called. TFehlerbilder already checks both optionals before using them. Tests should pin down three things. A Nachweis task gets a Nachweis result equal to the calculator's for the same inputs. A plain task has none. Rerunning with an Abwandlung changes the marked values.